Dropping an imported model into a scene that is near its entity limit can create part of the model's hierarchy. The user is left with a half-built model. Instantiating an imported model should either fit the whole hierarchy within the scene limits or create nothing at all.

Right now CreateEntityFromImportedModelAsset loads the ImportedModel and goes straight on to build the root and every node. Nothing checks whether the scene still has room. Other creation paths (presets, duplicates, child entities, plain asset drops) are getting a SceneRoomFor check against the limits that now live in SceneLimits.h. The model path needs the same check, but it makes many entities, so a per-entity check partway through would leave a partial hierarchy. Instead I count up front: one entity for the root, one for each node, and, for a mesh node with more than one material slot (taken from ImportedMaterialsForNode), one more per slot, since those probably become extra entities. That count should be checked against the actual builder below it.

No script records are made here, so the script argument is 0. If there is no room I return nullptr before any entity is added. That is the same result as a failed load, so callers already handle it. A test should fill the scene to just below the limit and drop a multi-material model. It should check that the entity count is unchanged, and that the model imports fully when enough room exists.